In the right-click gesture settings, handling in the excluded-applications sheet rewrites the settings file even when it changes nothing. For example, removing an app that is not excluded, or excluding one that already is, still writes the file. That can store the default exclusion list, which should only be read and never written unasked. Requests that leave the exclusions unchanged should write nothing.

Today both request handlers that showExclusions connects behave the same way. The excludeRequested handler and the removeRequested handler each copy this->preferences(), apply their edit, and call saveGlobalSettings on the result unconditionally. So a request that ends up equal to what is already there still goes through the save path. When the preferences came from the built-in default list, that save writes the defaults into the settings file. After that, the user's file holds a list they never chose, and a problem with the file could surface from a click that did nothing. The fix is to compare the edited preferences with the ones read before the edit and save only when they differ.

Both handlers need that guard, and it should not be written twice. I'll add a private changeExclusions helper that takes a function, applies it to a copy of the current preferences, and calls saveGlobalSettings only when the copy differs from the original. That depends on MouseGesturePreferences supporting operator!=, which I still need to confirm. The two lambdas shrink to the edit itself and capture applications or bundleIdentifier by reference, which is fine because the helper runs the edit right away.

A test should open the editor over a real settings file and make a request that leaves the exclusions as they are, such as removing an application that is not excluded. It should then check that the file has no exclusions stored afterwards. It should also check that a real exclusion is still written.